When the FLAC encoder writes a file, libFLAC computes the MD5 of the input audio on the encoder's thread, and that costs about a tenth of its time. We already run a verifier on a thread of its own, and it sees every input sample as it compares decoded frames against them. The MD5 should be computed there instead, and the file's STREAMINFO must still end up with the correct MD5, the same value libFLAC would have written. A stream that fails verification should not be stamped with a checksum.

Today the verifier (TFlacVerifier) runs a FLAC decoder on its own thread, fed through takeBytes. Its compare routine walks each decoded frame against the queued input. For each chunk it checks the samples, then under the mutex m_ advances samplesAt_ and drops a finished input block. The encoder itself still has libFLAC's MD5 switched on. The input is therefore read twice: once for compression and MD5 on the encoder's thread, once for comparison here. The MD5 pass is pure overhead on the thread that limits throughput.

Every sample passes through compare in stream order, as the same 16-bit interleaved values the encoder received. That makes it the natural place to hash. FLAC defines the MD5 over interleaved samples in little-endian byte order. On a little-endian host I can feed the int16_t buffer straight into the digest. On a big-endian host I build a little-endian copy first. I would rather use OpenSSL's EVP MD5 than write my own, hidden behind a pimpl struct so the header does not pull in OpenSSL. The context belongs only to the decoder thread: it is created in the constructor before the thread starts, updated in compare, and finalised at the end of run(). The finished digest goes into a member under m_ just before done_ is set, and Md5() reads it back under the same lock. If the context cannot be created, or an update or the final step fails, I call fail() with a message. That way Finish() reports false and nobody trusts a bogus digest. I hash only after a chunk has matched, so a mismatching chunk returns before it is hashed. With no samples at all, the digest is the MD5 of zero bytes, which is what libFLAC would produce too.

On the encoder side, libFLAC's public headers have no way to turn MD5 off. FLAC__stream_encoder_set_do_md5 is exported, though, and its own test programs use it, so I declare it myself and call it during InitStream alongside set_verify(false). With MD5 off, libFLAC writes an all-zero MD5 into STREAMINFO, which FLAC treats as "unknown". After the verifier's Finish() succeeds and no write has failed, TFlacCoder::Finish writes the verifier's digest over those 16 bytes. They start at stream offset 4 + 4 + 18: "fLaC", then the block header, then 18 bytes of STREAMINFO fields. This is one more backward write, like libFLAC's own rewrite of STREAMINFO. It lands on bytes already written and never past them, and it goes through WriteAt relative to base_. Whether that path needs verifier_ to be present still needs a look. If there is no verifier, the MD5 stays zero. I should check whether that mode is ever used in practice.

The header needs `<array>` and `<memory>`, a declaration of hash, the Md5Context forward declaration, digest_, and a comment explaining when Md5() is meaningful. The constructor's initialiser order matters: md5_ must be declared and initialised before thread_, or run() could touch a null context.

The test should pin the verifier's MD5 to libFLAC's own for the same input. It can capture STREAMINFO in a metadata_callback of the test encoder and assert the value is non-zero. It should cover stereo and mono and both piece sizes. It should also check that an empty verifier reports the MD5 of no bytes.